The session's update-lock counter is a public, writable field, so any code can raise or lower it. Since the raised lock is what lets bound controls write the live preset, only the edit path should change it. Callers and tests should still be able to read whether it is held.

Right now UpdateLockCount is a plain public int32_t on TKromelSession. TUpdateLock increments and decrements it, ClearUpdateLock zeroes it, and SetWhiteBalanceFromRGB checks it to decide whether the knobs may write the preset. Any caller could bump it directly and bypass the edit path. I want the counter private, as FUpdateLockCount, with a read-only UpdateLockCount() accessor. TUpdateLock moves into the private section too, so only the session and anything it befriends, probably TSessionPresets, can raise the lock. The friend declaration still needs a check.

In this file the only change is the guard in SetWhiteBalanceFromRGB. It reads the field directly, so it now compares FUpdateLockCount <= 0 and its behaviour stays the same. Other readers, such as the edit-path tests, switch to the accessor. A test should confirm the lock is above 0 inside a quiet spell and back to 0 afterwards.